There is no way to list every pin a component publishes together with its path. The path a pin gets is also unreliable. Only the nearest property level is named, so two sub-objects that each publish a pin under the same property name yield the same path, and a link cannot tell them apart. I want a call that returns all pins of a given class under a component, in index or name form, with each path unique. GetPinPath should give exactly the path that listing gives for the same pin, because links are saved and resolved by these paths.

Today FindPropertyPath walks the published object properties of an object recursively and looks for a single target. It returns when a property value is the target. For a pin list it checks whether the target sits in the list and inherits from the requested class. Otherwise it descends into persistents that are not components and have not been visited. Each recursion passes only `prop->name + "."` as the new prefix, so only the nearest level is named. The `depth` argument is passed along but never limits anything. GetPinPath uses this in two separate ways. For a pin in a list it searches for the list by class "TOWPinList" and appends `_PinN` or the pin name. For a bare pin it searches for the pin itself.

Because each lookup is for a single target, nothing ever sees the other pins, so nothing can detect that two of them share a nearest path. Enumerating pins would need a second, nearly identical recursion. I would rather pull the traversal into one walker that takes a visitor. The visitor sees the nearest path, the full path and the value, and returns stop, skip or descend. FindPropertyPath becomes a thin visitor that keeps its existing signature and behaviour: nearest-level path, stop on the target or on a list containing it. A new enumeration visitor collects every matching pin, whether it is a pin property or an entry in a list. While I'm in the walker I add a real depth bound of 32, so a malformed graph cannot exhaust the stack.

The duplicate rule is applied after collection, in walk order. The first pin to produce a given path keeps the nearest form. A later pin whose path is already taken falls back to the full path. If even the full form collides, the insert simply fails and the duplicate stays. That cannot happen for distinct property chains, so I won't add more machinery for it. Index form and name form are computed independently, because taken-ness can differ between them.

For list entries, the indices must be slots with placeholders included, so the index form matches what unloaded placeholders recorded. The placeholder registry now indexes by root name and path, and a read-finished hook completes links afterwards, so these strings are probably compared there. I hold a TOWPinList::TWalk while iterating so the list is not purged mid-loop. I also read ItemAt through Use so a dying entry is skipped. A destroying component lists nothing and returns false.

GetPinPath must agree with listing. So it enumerates the owner with class "TOWBasicPin", finds the pin, and takes the path at the same position from the deduplicated result. Two fallbacks keep the old output. A pin in a list the owner does not publish still gets an empty list segment, which yields the double dot it has today. A pin not found at all yields the owner name and a trailing dot, as before. I'm also exposing InheritsFromName as a small helper, since both visitors need it.

Tests should cover the following. Two nested sub-objects each publishing a pin property of the same name: the first keeps the nearest path and the second gets the full path, in both forms. GetPinPath returns the same string as the listing for every pin. A list with a placeholder slot keeps later indices in `_PinN` form. The class filter excludes non-matching pins. A component being destroyed returns false. A self-referencing or very deep property graph terminates. FindPropertyPath still returns nearest-level paths.